The checker accepts operation values and condition values anywhere in the full signed 16-bit or 32-bit range. The player does not behave that way: it reads every negative number as -1. So a button with an operation value of -5, or a condition comparing against -100, passes the checker silently but does something different in the player. The checker should flag any such value below -1 and say that the player will read it as -1. Values from -1 up to the existing upper limits should keep being checked the same way as now, so authors see exactly what the player will do.

Right now the operation-value check calls range with the int16 minimum and maximum. The two condition-value checks call range with kInt32Min and kInt32Max. range appears to report a value outside its bounds together with the clamped value it would become. For negatives that report is wrong. The player does not clamp -5 to -32768. It reads any negative as -1, so a value like -5 produces no message at all, even though it will act as -1.

I plan a small helper, signedValue. It takes the field's upper bound and handles values below -1 separately, with a note in the form "<what> <value> is below -1: the player reads it as -1". Anything else goes through range with a lower bound of -1 and the same upper bound as before. Values above the maximum therefore still get the existing clamp message. Both the operation value (int16 max) and the two condition values (int32 max) should use it, so all three describe the player the same way. Once the condition checks no longer need kInt32Min I drop it and keep only kInt32Max, which avoids an unused constant. Putting this into range would be wrong, because range is shared with fields where clamping really is what happens.

Edge cases: -1 itself must pass with no note. Zero and positive values up to the maximum must also pass. A value just over the maximum must still produce the clamp message. Very large negative numbers, even below int16 or int32 min, should now get the below -1 note rather than a clamp message. Tests should pin down -1 passing, -2 giving the new note, and max+1 giving the old clamp message, for the operation value and for both condition values. The second condition value is only checked when logic is nonzero, so a test should cover that path. Any expected-output fixtures that held the old clamp text for negatives probably need updating.